The batch front end cannot do the window's "GO (MathPrecision)!" run. Users want `--run precision` to do it. While it runs, it should print each line the window appends to the log box on stdout as that line arrives, so a long run shows its progress.

Today BatchHost keeps every box in memory. setText just stores the text under the control's name, and nothing reaches stdout until the output boxes are printed at the end. The precision run reports its levels by appending lines to TLog, so in batch mode those lines would only sit in texts_. Hooking into setText is the natural place. When the box is TLog and the new text starts with the old text and is longer, the new tail is what was appended, and I print just that. Any other change to TLog, such as clearing it, prints nothing. Lines are kept apart by LF alone in the box, but I strip CR anyway.

The precision run cannot be stopped, so Ctrl-C has to end the program at once. Each batch of appended lines therefore goes out in one write followed by a flush, so no line is left cut. I also end the progress bar before writing. The class comment has to say that interrupts become STOP only once handleInterrupts() is called, and that TLog is echoed. Tests should check the exact stdout lines, then the boxes, the record count in LogFile.txt, and that an interrupt leaves the log ending on a whole record.